A window that asks for no close box can still get one, because some window managers draw a close box anyway. Clicking it today does nothing. If the window has a Cancel button, that click should act as Esc does: the window closes and reports the cancel answer (-1) to the caller. The comport settings window is one such window, and there a close request should cancel without writing anything. Windows with a control menu keep their current behaviour. The window-layer tests should pin down all four combinations.

Today a close request on a window without a control menu is ignored. The CloseBox test asserts exactly that: `closed` matches `controlmenu`, and `message.DoubleParm` stays at the 3 passed through `OpenWithParm`. The window flags are right, since `WindowCloseButtonHint` follows `controlmenu`. Some window managers ignore that hint, though, so the operator sees a close box that does nothing. That is worse than either honouring it or not drawing it. The natural meaning is the one Esc already has: press the cancel button. So a close request on a window that has a cancel button should be routed through it. A window with neither a control menu nor a cancel button keeps refusing the close.

I would rather reuse the cancel button's own click than invent a separate close path. That way whatever the button's handler does also happens here: it sets the answer, writes nothing and closes. The comport window shows why this matters. Its Cancel returns -1 and must leave the ini untouched even when a list selection has already changed. Its close test changes from "stays open" to "closes, answers -1, ini unchanged", and the window flags still carry no close or system-menu hint. Windows with a control menu keep closing as before. Whether a cancel button is set must not change their answer, which stays 3. The change in the window layer's close-event handling probably needs a careful look at ordering, so that the button's handler runs before the event is accepted.

The parameterized test grows to four cases by adding `has_cancel` and the expected `answer`. With a control menu, the window closes and answers 3 whether or not a cancel button is set. Without a control menu and without a cancel button, it stays open with 3. Without a control menu but with a cancel button, it closes with -1. The flag assertion stays as it is, to show that the window still asks for no close box.